When a PNG goes into a PDF page, the reader of its header cannot yet say whether the file's own compressed data could be carried over as-is. The header should report whether the image is stored row by row in grey, RGB or palette colours with no transparency. That is the case a PDF page can embed directly, without decoding and re-encoding.

Right now fill_header records only the dimensions and, when a pHYs chunk is present, the dpi from pixels per metre. PngHeader has nothing that lets a caller decide whether the IDAT stream could go into the PDF untouched. I'll add one boolean to the header and set it in fill_header from what libpng already knows. It is true only when png_get_interlace_type is PNG_INTERLACE_NONE, the colour type is grey, RGB or palette, and png_get_valid reports no tRNS chunk. Adam7 interlacing changes the row layout. Alpha colour types and tRNS both bring transparency, which would need a separate mask. Bit depth is left out of the test for now. Whether 16-bit samples are acceptable still needs a look where the flag is used.

The default stays false, so any header that fill_header never reaches is treated as unsuitable. Tests should cover each case on its own: a plain RGB file and a palette file give true. An interlaced file, a grey-alpha or RGBA file, and a palette or RGB file carrying tRNS each give false.